The live encoder polls for each captured video frame every millisecond and copies every frame into its own buffers before handing it to the Theora worker. That wastes CPU and memory bandwidth on every frame. The encoder should take frames without the extra copy, sleep until a frame actually arrives, and still stop promptly when asked.

Right now EncodeVideoStep sizes a std::vector to GetFrameSize, then loops on GetFrame(buffer, time) with SleepMs(1) between tries. Each frame gets copied into one of the two alternating vectors in Execute, and that vector is passed to Submit. Both the copy and the busy polling are pure overhead. The video processor is gaining a handle-returning GetFrame that lends out its own buffer and keeps it unchanged while the handle is held, plus WaitForFrame and WakeWaiter. So EncodeVideoStep should take a TFrameHandle instead of a vector.

The two alternating slots are still needed, because the worker may still be converting the previous frame. I fetch into a local handle first and move it into the slot only once it is non-null. That way the frame from two steps ago is released only after the next one is there. The wait is capped at FrameWaitStepMs so Terminated() still gets checked. To make stopping immediate, the class overrides Wake to call WakeWaiter. Handles must be released only after the worker has finished reading them, which is why WaitIdle runs before Execute returns. A test should check that a stop during a wait exits without waiting out the timeout, and that a submitted frame's bytes stay intact while the worker converts it.